The solution windows do not follow the timetable and data set reliably. They refresh their records when a row is read into memory, but a changed timetable (a hand act, a generation run, a rebuilding, a data set read) reaches them only where the code that made the change remembers to ask. When a report in front is refilled, it jumps back to the row number the user was on rather than the same session or teacher, and it loses the order a title click gave it. The refill also hides a side panel and replaces the session shown in the information panel. With several windows open, the same shared report table is filled once per window. What is wanted: whatever changes the data set or the timetable, every open solution window shows it once the act is over. That covers heads, timetables, the report in front with its print and exports, the session panel and the status text. The user should stay on the same row, in the same order and at the same scroll position.

Today there are two separate paths. The first is `RefrescaVentanasSoluc`, which callers invoke after a run, a kept state or a change made elsewhere. The second is `SigueDatosVentanasSoluc`, which the row readers trigger through `PonAvisoLineaLeida`. It compares a data fingerprint with `huellaMostrada` and retries every 50 ms while `ActualizandoTablas` or `Comprobando` is set. The fingerprint only covers records, so a timetable change with identical records is invisible to it. That leaves the first path depending on every caller, and probably some callers miss it.

I want a single entry point, `SigueCambiosVentanasSoluc`, fed by the one change notice in core/cambios.h. The notice's follower, registered with `PonSeguidorCambios`, sets a flag when the change is to the timetable and schedules a look. The look is due when the fingerprint differs or that flag is set. It also waits while any act is under way: bulk writes or checking, `HayActoEnCurso`, or a modal dialog waiting for its answer. That way it shows what the act left, not half of it. I'll keep one reusable timer held in a `QPointer`, so that a notice arriving after the act brings a pending 50 ms retry forward to the next turn of the event loop. If no window is open, the timetable flag is cleared, because a window opened later reads everything fresh anyway.

The refill of the report in front needs care. `LlenaInformeSesiones` currently calls `OcultaPaneles` for `kInfNoProhib` and ends with `DataSourceInformesDataChange`, which would overwrite the panel the notice reloads. Both report fillers therefore get a `sigue` mode that skips these steps. `RellenaInformeEnFrente` then takes a few steps:
- It notes the row's key (`POSICION` for session reports, `NUM` for teacher reports) and the `IndexName` order.
- It holds `LlenandoInformes` at 1 during the refill.
- It saves every window's vertical scroll value for that grid, then restores the key, order and scroll afterwards.

Because windows over the same table would otherwise refill it repeatedly, a `uint32_t` bitmask of reports already filled is passed through `SigueCambios`. I need to confirm `kNumInformes` fits in 32 bits. I also need to handle the edge cases: an empty table, a row whose key has gone, and a table that is not active.

Callers of `RefrescaVentanasSoluc` must be removed or turned into notices raised in core. `RepintaVentanasSoluc` stays, only for the permutation marks, which no notice covers. Tests should pin down several behaviours:
- A hand act with unchanged records still refreshes the windows.
- No refresh happens while a modal dialog is open or a run is going, and exactly one happens afterwards.
- The sorted order, the user's row and the scroll position survive a refill.
- Two windows on the same report fill it once.